When a training run saturates, the error curve holds values that differ only in their last few bits. With automatic axes, drawing such a curve makes Qt Charts lay out axis labels without end, so the chart hangs. It should draw normally instead. The automatic axis should still report the true data minimum and maximum, and the chart should render.

Today Chart::ShowAxis widens the range only when !(high > low), so only when all values are equal: it subtracts 1 from low and adds 1 to high. Values a few ulps apart, such as 2 and nextafter(2, 3), pass that check. The displayed range is then so narrow that a label step falls below the spacing of doubles there, and Qt Charts then lays out labels without end. I plan to make the check relative: treat the range as degenerate when high - low is not greater than magnitude * 1e-9, where magnitude is the larger of |low| and |high|. I also want to centre the two-unit window on the midpoint rather than only stretching both ends, so the nearly equal values sit in the middle. An absolute epsilon would be wrong for both large and tiny data. Written as a negated comparison, the check still catches equal values, and it probably catches NaN as well. At zero, magnitude is 0, so an equal pair is still handled.

This should only change what is displayed. axis.minimum_ and axis.maximum_ stay as they are, so LeftAxis().Minimum() and Maximum() should still report the exact data extremes. The test adds three points at 2 and its next two ulps with both axes automatic, then shows the form, redraws and processes events. It checks that the minimum equals 2, that the maximum equals the top value, and that grabbing the chart gives a non-null pixmap, which shows drawing finishes.